The update controller's window interface does too many jobs. It shows each cycle's outcome, shows restores, stops the hosts-file watch, shows the clean-up, and destroys the window. On top of that, the controller itself restores a hosts section that another program removed. This makes restoring hard to test or reuse on its own, and it leaves the window deciding things it should only display.

What is wanted:
- The window is asked only to go away.
- Cycle outcomes and the clean-up reach whoever listens.
- Restoring a removed section stands as its own piece that the controller keeps in step with the cycles. Each hosts step's outcome says which rows it wrote.

Today the controller talks to its window through one interface, `UpdateControllerHost`. That interface carries `ShowUpdateStatus`, `ShowRestore`, `StopWatchingHosts`, `ShowCleanUp` and `DestroyMainWindow`. The controller also owns restoring. When `OnHostsSettled` finds our section gone, it writes it back from the last list without a request and reports a `RestoreReport::Kind` to the window. After the fourth reset within ten minutes, it pauses instead. The test fakes record those kinds and check a `watch_stopped_before_clean_up` flag, so the whole restore policy is only reachable through the controller and the window.

The cause is that displaying, watching and deciding are fused. The hosts step returns a bare `HostsStepReport` of outcome plus counts. So anything that wants to restore has to ask the controller for the last list, and the status display has to recompute the written rows from the report and the refused hosts.

I want to split this three ways:
- `UpdateControllerHost` keeps only `DestroyMainWindow`.
- A separate observer gets `OnCycleEnded` and `OnCleanUp`.
- Restoring becomes a `SectionRestore` object built on the hosts writer, which the controller receives alongside the cycle.

The controller then only keeps the restore in step. It feeds the restore each hosts step's written rows, tells it when a regular refresh happens so a pause can end, and stops it before the clean-up. The hosts step itself returns an outcome built with `Done(step, rows)` or `Failed(step, status)`, and `WriteHostsSection` takes a `SharedDomainList`, so the rows written travel with the outcome rather than being rebuilt. I could instead keep `StopWatchingHosts` on the host and leave restoring in the controller with a smaller report. But that keeps the policy untestable without a window, and it keeps the display guessing what was written.

The edge cases carry over and must not shift:
- Our own write must not count as a removal.
- A Save cycle must not end a pause; only the next regular refresh does.
- Once closing begins, nothing is restored, and restoring must already be stopped when the clean-up changes the hosts file. Otherwise the clean-up's own removal could be written back.

In the fake I will check that last point by recording, inside `OnCleanUp`, whether the restore reports itself stopped.

Other code follows:
- The fake in the update cycle tests moves to the new hosts outcome type and dereferences the shared list. It also gains a refused-answer case.
- Reads like `report.result` and `report.route` become accessors.
- The status display implements the observer and takes a callback for the next due time, since the controller no longer hands it one.
- The `Window` fixture used in the form-driven tests needs the observer methods and its own `SectionRestore`.
- The real window and its hosts watch still need a look to wire the restore in.

The controller test rig builds a `SectionRestore` on the fake host and hands it to the controller. The restoring test drives `OnHostsSettled` on the restore with the pump's clock. It should pin down five things:
- The rows start-up's cycle wrote are restored.
- Repeated resets end in a `kPaused` decision.
- After a Save the settle yields nothing and writes nothing.
- After `kRefreshThreshold` passes, the refresh writes and restoring resumes, for exactly two more writes.
- After `Close` the restore was stopped before the clean-up, and a later settle yields nothing.